Packing a delivery ZIP compresses every file on a single thread, so a large pack of many or big files is held back by one core while the rest of the machine sits idle. Packs should be able to use several threads for compression, defaulting to the machine's hardware threads and overridable through TOLVANE_PACK_THREADS. The archive must come out byte-for-byte identical whatever the thread count, and error reporting must stay as it is now: the failure a single-threaded run would hit first is the one reported. Memory must stay bounded.

Today the writer makes one forward pass on the caller's thread. For each entry it writes the local header, streams the source through one reused ZipDeflateStream in chunkSize blocks, appends the descriptor, and spools the central record for finalize(). Every archive write is checked against the size limit, the byte budget and the free-space probe. Compression runs inline with reading and writing, so throughput is capped by one core's deflate speed.

To compress in parallel and still get the same output, I need cut points that do not depend on scheduling. I'll split each deflated source into parts of partSize source bytes, a fixed 1 MiB. Each part is compressed from a fresh state by a new compressPart on the deflate stream. Every part except the last ends on a byte boundary after an empty stored block, so the parts concatenate into one valid deflate stream. Its bytes then depend only on where the cuts fall. I'll use that same part path with a single thread too, which is what makes one thread and four match. A per-entry stream compressed in parallel would not reproduce exactly, and neither would zlib's own dictionary-carrying approaches. Stored entries just pass bytes through with a crc32_z per part.

The structure follows from that. The caller still reads and hashes the source, because Sha256 and the Read callback belong to the caller. Each filled part is handed to a ThreadPool worker. Each worker owns its own ZipDeflateStream, created lazily, and only that worker ever touches it. The ordered output is a deque of pieces: an entry begin carrying its OpenEntry and header, a data part holding a future, and an entry finish. The caller drains pieces from the front once their futures are ready. It blocks when too many parts or bytes are in flight, which keeps memory at a few blocks per thread. So addFile returns once the source is read, and the entry is actually written by a later call, by writePendingEntries(), or by finalize(). With one thread, Parallel is absent and everything stays synchronous, with partInput_, partOutput_ and current_ on the writer.

Errors need care. If a later source fails to read while earlier entries are still queued, reporting the read error would hide a write error that a single-threaded run would have hit first. So every failing call first drains what was handed over before it, and a caller that fails for its own reasons calls writePendingEntries() first. Cancellation is the exception and may win. After a failure or after finalize, writePendingEntries does nothing. The destructor has to stop and join the workers before the descriptors close. The deflaters are declared before the pool, so the pool joins first and the compressors outlive the workers that use them.

Bounds change too. The ZIP64 decision for an entry is made before its data exists, so I need a data bound built from partBound summed over the parts. The old single-stream bound no longer holds once every part carries a stored-block tail.

Beyond the header, the implementation gains Part, Piece and Parallel plus the scheduling. The deflate stream gains partBound and compressPart. The test fixture passes a thread count and a per-read skew. The key test writes the same file set at 1 and 4 threads in both compression modes, including a directory, empty files, an exact-partSize file, multi-part text, a stored .jpg and many small files, and compares bytes and reads them back with libzip. Failure tests should confirm that with threads the earlier entry's error is still the one reported and the writer is poisoned.